`roster --pdf` will write its PDF over any path it is given, including one of the design files the roster lists. A typo can destroy a design. The roster command should refuse this, like other commands that refuse to replace their input: fail with exit code 1 and leave the design untouched.

Today the roster command's `--pdf` branch goes straight to `KeepSheetRenderContext` and `RenderRosterToPdf` with whatever `--pdf` names. Nothing checks that the path is one of the files it just read. Other commands already refuse with "would replace the input file", and the CLI test for that covers to-json, log, export and from-json. So roster should use the same `RefuseOutputOverInput` helper before rendering. The list of inputs is the roster file itself (`path`) plus every design file referenced by `evaluation.Lines`, turned back into UTF-8 with `Utf8FromPath`. Checking only the roster path would miss the case most likely to do harm. The check has to run before any rendering starts, so nothing is touched on refusal.

The roster test should pass one of the design paths as `--pdf` and expect exit code 1. It should also compare the file's bytes before and after to confirm the design is unchanged. The shared convert path for unpack also needs the same guard, with its own test entry.